When the demo host runs with --auto-commit and the commit is refused, for example because the recovered image is followed by trailing garbage, it still exits 0. A script has no way to tell a refused commit from a clean one. The host should exit with a distinct non-zero code in that case and stay at 0 when the commit succeeds.

The recovery test in TestDemoHost::recoveryCommitsTheLoadedImage writes an image file, optionally appending garbage, then runs the host with --page 39, --image and --auto-commit. It expects exit code 0 in every case. That means a refused commit is invisible to anything that only checks the return code. The output and error streams are probably the only place it shows up today, which is not enough for scripting. I want the host's auto-commit path to return 7 when the commit is refused. The host-side code still needs a look to find where the refusal is detected and where the process exit code is set.

I'm choosing a dedicated code over a generic 1 so callers can tell a refused commit apart from argument or load failures. I'll still check that 7 doesn't collide with a code the host already uses. In the test, the expected exit code becomes conditional: 0 when garbage is empty, 7 otherwise. The checks on stdout stay as they are, so the "Image … GUID {" header and the expected lines must still print even when the commit is refused.